Saving an entry in the registers is unreliable. When a new entry is saved more than once (the user presses Enter again, or the program saves it when the user stops editing), a second row can be stored for the same entry instead of the first one being updated. Saving a stored entry also rewrites every field, so changes another program made to fields the user never touched are lost. Checking that the car still exists and then writing should be one step that never waits on the user. Each save should store each entry once and change only what the user edited, plus what follows from those edits.

Today a register page hands its save routine a bare row id. In the fuel page, SaveFuelData calls AddFuelData when that id is "new" and UpdateFuelData otherwise, with SetEmptyFields(EmptyFields::Clear), so every column is written from the page. The service page's SaveService follows the same pattern. Nothing records that a "new" entry has already been stored. Probably this is why a second save of the same unsaved entry inserts again. Writing every column also overwrites concurrent edits from another program.

My fix lives in the shared base class, so every register saves the same way. The page names a new entry with a token, "new" or "new#<n>". I keep m_tokenRows, a map from each token to the row its first save stored, for the life of the page. TargetOf turns a key into a SaveTarget. A plain id is a stored row. A known token maps to its stored row. An unknown token or bare "new" means a new row. Rows() still points at the page's "new" rows while a token exists, because the page shows them there. For updates, the page sends the fields the user typed. TypedFields splits that list on commas, trims spaces, drops empty names and keeps only the latest position of a repeated name, so the order means "latest last". ChangedColumns maps those fields to columns through a table each page supplies. It returns nothing for a new entry, which writes every column. The fuel page uses the order to decide which of volume, cost per and total cost gives way when the three disagree. The service page recomputes cost from its details.

SaveInOneStep checks that the car is still there and runs the page's write inside one write transaction. I could keep running RefuseWithoutCar first and then open the write, but another program could delete the car in between. A message box shown inside the transaction would hold it open while waiting on the user. So I set m_carGone, end the transaction, and only then tell the user. The fuel and service pages then need the new key and typed parameters, and both need their write moved into the callback.

Tests should check four things. Two saves of one token store one row, and the second updates it. "Odometer,Vendor,Odometer" yields Vendor then Odometer. An update leaves untyped columns as another program left them. A car deleted mid-save stores nothing, sets the car-gone flag and reports it after the transaction ends.